The instrument corpus test decides whether a General MIDI organ note is named right by using a fixed list of organ programs per bank, each assumed to sound a whole octave below the key. That assumption does not hold. These banks' organ samples add ranks an octave or two below the key on some keys and not on others. So the expected note is wrong for some keys and the scores mislead. The expected sounding note of an organ key should come from the rendered file itself, key by key, so the per-family scores reflect real pitch.

Right now each Rendering in this header carries a SixteenFoot span. For timgm6mb it is programs 16 to 19, and for MuseScore it is 16 to 18. The freepats renderings have an empty list. SoundingNote subtracts 12 from the key whenever the program is in that list and otherwise returns the key. This gives one fixed answer per program for the whole keyboard. The samples don't behave that way: some keys carry a 16- or 32-foot rank and others don't, so a per-program table is wrong on part of the range. Adding per-key tables to this header would be brittle, would tie the data to one soundfont build, and would still miss the two-octave case.

So I'm removing the SixteenFoot field, the two constexpr arrays and SoundingNote. The kRenderings entries shrink to name, rate and instruments. The note an organ key sounds will be measured in the test from the rendered file's spectrum. The test takes the lowest of the key, one octave below and two octaves below whose partial comes within a set margin of the strongest partial. It ignores anything under a lowest audible frequency. That logic needs libsndfile and a spectrum, so it belongs in InstrumentCorpusTest.cpp, not in a header of plain data. The header comment about General MIDI organs is rewritten to say this and to point to that file. The freepats Church Organ exclusion stays as it is.

Edge cases: a file that fails to open, or an analysis that fails to prepare, should fall back to the key itself. Stereo files have their channels summed. Any other user of SoundingNote or the SixteenFoot field probably needs updating, and that still needs a check. The test should pin down that organ keys with and without a loud low rank are both judged against the pitch actually heard. Non-organ families should still be compared against the plain key.